While a caller types a line, the sysop's status clock on the local console is redrawn with every echoed key, even though the time has not changed. This floods the local screen with repeated output. The clock should be drawn once per line while its time stands, and only again when it changes. What the caller sees echoed must stay exactly as it is, including keys the sysop types into the line.

Today `Echo` hands each typed character to `DisplayTyped` with its last argument set to false. As far as I can tell, that path redraws the status bar's clock in full every time, so a three-letter line puts the time on the console several times. `DisplayTyped` probably already has a mode, selected by that flag, that compares against the clock last shown and redraws only what changed. I would rather switch `Echo` to that mode than add throttling inside `Echo`. Throttling there would duplicate state the status code already keeps. The catch is that the "last shown" memory goes stale whenever something else draws on the bar.

So at the start of `Call::line` I clear that memory with a new `ForgetStatusClockShown` from io/status_clock.h, which makes the first echo of each line draw the clock once. I do the same in `nextKey` when a local key arrives, because a sysop hot key may draw anything on the bar. Beyond that, the comment's assumption is that only the status line touches the bar during a line, which I should double-check. The test should set a fixed time, type a remote line, and expect "14:05" exactly once on the console and the caller's echo unchanged. It should then repeat this with a sysop key mixed into the line.